The named-colour separation test only checks easy colours, so it cannot catch a kernel whose red/black split shifts with arithmetic precision or fused multiply-add. Pin down the expected outputs for dark, borderline colours under single precision with multiplies and adds kept separate, so that any drift fails the test.

Today the SeparationOfNamedColours test feeds a table of RGB triples and expects red and black values. It covers primaries, greys, white and black, plus the 36-degree hue boundary (255,152,0 is red, 255,153,0 is not). All of these are coarse cases where float versus double, or fused versus separate multiply-add, gives the same answer. Dark, low-saturation colours like 34,13,14 sit close enough to rounding edges that precision changes the result. Under double precision the red for the first three would come out as 154, 170 and 102. A fused hue calculation would shift the red for the last two by one, giving 187 and 85 where the expected values are 186 and 84.

I'll add five such triples with the values single-precision, non-fused arithmetic produces, and a comment naming the alternatives, so a regression shows which assumption broke. The longer table needs clang-format off/on markers around it to keep the aligned columns. Whether the kernel build actually disables FP contraction still needs a check elsewhere.